When listing a folder fails (an injected fault, opendir failing, or readdir hitting a read error), the caller only gets false and cannot tell the user why. The caller should be able to get a readable message naming the folder and the system's reason.

Today ListDirectory returns false in three places. The first is when posix::InjectedFault("open", folder) reports a fault. The second is when ::opendir returns null. The third is when readdir ends with errno still set. None of them records the cause. The neighbouring helpers, CreateDirectories and ReadFileFacts, are gaining an optional std::string* errorText filled through posix::SetError and posix::ErrorText. I want ListDirectory to match them, using "read folder" as the action text.

I keep the failure paths in one small lambda, so each path passes its own error code and the message stays uniform. The fault path should report the injected fault's value, not errno. The opendir path uses errno. At the end of the listing I keep "errno == 0" as success and only call the helper on a real read error. I also capture errno right away as fail's argument, so closing the directory can't change it. Callers and the declaration probably need updating. The declaration should likely default errorText to nullptr like its siblings, and SetError presumably tolerates null. A test should inject an "open" fault, list a missing folder, and check that the text names the folder.